Both TForm1 and TForm2 name their private controls the same way. Each defines a local macro pairing a control with its member's name, builds an array of pairs, and loops over it calling setObjectName. This duplicated boilerplate should live once in the shared toolkit. Tests find controls by these object names, so the names must stay exactly as they are.

Today TForm2::NameControls defines PELZAMO_NAMED inside the function. The macro produces a std::pair<QObject*, const char*> from the member and its stringised name. The function builds a const array of those pairs, undefines the macro, and walks the array with a structured binding, setting each object name via QLatin1String. TForm1 carries a copy of the same macro, array type and loop. Any fix or change to the naming rule would have to be made in both places. Forms added later would copy it again.

I'll move the pairing into the toolkit header as a small aggregate with control and name fields, and define PELZAMO_NAMED there so it builds that aggregate fully qualified. The loop becomes a toolkit function taking a std::span of the aggregate, and a plain array converts to that span. I prefer a named struct over keeping std::pair because it documents the fields. The header macro is no longer undefined, so the local #define and #undef in both forms must go, or the compiler will warn about a redefinition. A test should check that controls such as Edit1 and ScrollBar2 are still findable by their member names after construction.